The update transport has two problems. First, when it uses the system proxy, it ignores no_proxy and NO_PROXY. Hosts that should be reached directly, such as an internal update server or localhost, get sent through the proxy and often fail. Second, every response is buffered in memory with no size limit. An installer download is held in full before it is written to disk, and a misbehaving server can send an update list of any size. Transfers should honour no_proxy exemptions, refuse content beyond a size set by the caller, and write large downloads straight to a file.

Today SystemProxy receives only the URL scheme. DoGet pulls that scheme out with a regex and passes it in, and SystemProxy uses it to pick between the https_proxy and http_proxy variables. Because the host never reaches SystemProxy, it cannot check an exemption list. I will change SystemProxy to take the whole URL. It will extract the scheme and the host itself, allowing for userinfo and for bracketed IPv6 addresses, and fall back to "http" when the URL does not match. Before it looks at any proxy variable it reads no_proxy, then NO_PROXY. The first non-empty one decides, and if the host matches, SystemProxy returns false so the connection goes direct. With that, DoGet no longer needs its own regex.

I will put the matching in a separate function, NoProxyMatches, so it can be unit-tested without a server. The rules follow common practice. Comparison is case-insensitive, and brackets and trailing dots are stripped from the host. Entries may be separated by commas or blanks, so I will turn commas into spaces and read the list with a stringstream. "*" matches everything. Leading dots on an entry are dropped, which makes ".velnor.cz" cover both velnor.cz and its subdomains. A suffix only counts at a label boundary, so "notvelnor.cz" must not match "velnor.cz". An entry with exactly one colon carries a port, which I discard, because the exemption is per host. An entry with several colons is an IPv6 address and is left alone. A bracketed entry is unwrapped. An empty host matches nothing.

For size, OnWrite currently appends each chunk to data_ without any size check. I will add a maxSize_, where 0 means no limit, and a running bodySize_ counter. When a chunk would push the body past the limit, OnWrite sets tooLarge_ and returns 0. curl then aborts, and after curl_easy_perform, Transfer throws EISDocUpdateTooLarge, whose message quotes the limit. I track the body separately from total_ on purpose: total_ feeds progress reporting and may count more than the content, while the limit should apply to the content alone. Transfer resets all of this state at the start of each run.

For streaming, a target file makes OnWrite fwrite each chunk instead of appending it. A short write sets writeFailed_ and stops the transfer. Transfer opens the file with "wb" and throws the existing "Soubor nelze uložit" error if the open fails. Once the transfer finishes it closes the file explicitly and checks the result, because a failed fclose can mean lost data. A small RAII closer guarantees the handle is closed if an exception escapes first, including the abort and too-large throws. The order of checks matters: the abort check comes first, then too-large, then the file errors.

TISDocUpdateTransport needs SetMaxSize and SetTargetFile, and Get passes both on to the impl. The header gets the exception class and two constants: a 4 MiB cap for lists and notifications, and a 512 MiB fallback for installers. The check and notify paths set the list cap. The download path stops buffering and writes through the target file. It will probably also need to delete a partial file after a failure, and that is worth a look when I get there.

Tests should cover NoProxyMatches case by case: exact host, suffix with and without a leading dot, a non-boundary suffix that must not match, mixed case, a port on the entry, IP addresses including a near-miss, an IPv6 host, "*", and an empty list. An end-to-end test through a local proxy should confirm that an exempt host bypasses the proxy, a non-exempt one still uses it, and the upper-case NO_PROXY counts when the lower-case one is empty.